When benchmark output is redirected to a file, the saved report is full of terminal colour escape codes and is hard to read or diff. Colour is wanted when running interactively, and plain text when stdout is not a terminal.

Today the driver builds the summary reporter from only the suite's comparisons. Its ConsoleReporter base is therefore default-constructed, so its output options come from the library default, which probably includes colour. When stdout is a terminal that looks fine, but piping the run into a file leaves ANSI sequences throughout the tabular results.

I'll have the reporter take an explicit colour flag and pass either OO_ColorTabular or OO_Tabular to the ConsoleReporter constructor, which keeps the tabular layout either way. The caller decides with ::isatty(STDOUT_FILENO), which needs <unistd.h> here. I'm putting the terminal check in the driver rather than inside the reporter so the reporter stays testable with a fixed choice. Every other place that constructs SummaryReporter with one argument still needs a look, since the constructor now requires two. A test should construct the reporter with colour off and check that the report contains no escape characters.